The helper that counts pixels in a read-back region differing from an expected colour function lives only inside this render test fixture. Other window-based tests need the same check, so it should be shared instead of copied, with this file's behaviour unchanged.

Today the fixture defines misses(x0, y0, w, h, expected, tolerance). It reads the region through backRegion and counts the pixels where near() fails against expected at the matching coordinate. That coordinate is x0 plus the index modulo w, and y0 plus the index divided by w. Tolerance defaults to 0. It is the only reason this file includes <functional>, because it takes the expectation as a std::function<Rgb(int, int)>. backgroundMisses and probably other checks in this file call it. Copying it into each new test would let the index-to-coordinate arithmetic drift between copies.

I am moving it into the common base the fixture builds on, probably the same place that already provides backRegion. Then I drop the local definition and the <functional> include here. backgroundMisses keeps calling misses unchanged, so name lookup has to resolve to the shared version, and the shared header must bring in <functional> itself. Which base that is still needs a look. The existing tests, unchanged, should still pass with the same counts, including the zero default tolerance.